When a symbol tile from the catalogue is dragged onto the drawing, only the tile's small preview picture hangs on the cursor, scaled to fit the tile rather than to the drawing. The user cannot see how large the symbol will be, or where exactly it will land, until it is dropped. While it is dragged over the drawing, the symbol should float at the size the drop will give it: at the current zoom, fitted to the layer's scale when fitting is on, and held by the chosen insertion point. Metafiles should show their box. The drawing itself must stay untouched.

Today a drag from the catalogue starts with the tile's picture. The preview draws the larger side of the symbol in 56 pixels from (2, 2), so a 30 × 40 line appears 42 × 56. The drag's hot spot is set so that the point the drop will put under the cursor sits at the cursor, for example 2 + fx·42 horizontally. That keeps the drop point right, but the picture has the tile's scale, not the drawing's. At any zoom other than one where the symbol happens to fill 56 pixels, what the user sees on the cursor is not what lands. With "fit to layer scale" checked, or with a layer scale that differs, the gap grows.

I want the window, on drag enter and drag move of a catalogue drag, to draw the symbol itself over the surface. It should take the file's geometry, scaled by pixelgroesse and fitted as the drop fits it, and be placed so that the insertion point sits on the cursor. On drag leave and on drop the overlay has to go. The pixmap on the QDrag cannot do this: it has no notion of the zoom or the layer, and the platform may scale or fade it. Drawing the symbol on the surface also puts it over the real drawing, where its lines can be judged against the lines already there. Reading the file for this picture must not leave traces in the drawing: no elements, undo steps, selection, textures, changed flag or attributes. The companion test on a "look at a symbol" covers that, including a damaged file that gives no picture and no message.

The overlay must be only the lines, drawn over the surface's shown image and never into the screen image that bildschirm() returns. A box or filled background would hide the drawing. Writing into the buffer would mean the drawing has to be repainted after every move and the leave. So the rule is this: what the surface shows may differ from the screen image only where the symbol's lines are, and once the drag moves on or leaves, the difference elsewhere must be gone.

For the tests I need helpers. One presses on the first tile and moves past the start drag distance to get the QDrag. Another sends a DragEnter or DragMove carrying the catalogue mime type and file path to the window at a surface pixel. A third compares the grabbed surface with bildschirm() and returns the bounding rectangle and count of differing pixels. The existing hot-spot test becomes a check that the floating line is 30 × 40 at 1:1, with its insertion point at (120, 80), for each insertion-point button and with none. After the drop, nothing should float any more.

A new test runs zooms of 1, 0.5 and 2, with fitting off and on, and a layer scale of 200 at pixel size 0.25. It checks several things. The overlay is centred on the cursor for the centre insertion point. It covers at most 2·(width + height) pixels, so it is a line and not a box. It moves exactly by the cursor's offset on DragMove. It vanishes on leave, leaving the screen image equal to the one taken before. Its size matches the dropped selection's extent divided by pixelgroesse. A red circle under it makes sure the drawing's own pixels are compared, not a blank sheet.

Metafiles have no lines to show from the file this way, so for them a 50 × 30 box centred on the cursor floats, matching how they are placed. I allow 1.5 pixels there for rounding of the box edges.